The title-tip tests only check geometry numerically: the tip's top edge, its width against the text advance, and its width against the box or viewport. Nobody can see what the tip actually looks like over a combo box or a list entry. I'd like the tests to leave behind a picture of each case, with the tip drawn where it sits on screen, so a person can check the rendering by eye.

The combo test places the pointer over the box and checks the tip's rectangle. It checks that the bottom is within the box, that the width is at least the text advance, and that the tip is wider than the box. The list test checks the tip's top against the entry's mapped top and its width against the viewport. All of this is arithmetic. A clipped glyph, a wrong background or a mispainted border would pass unnoticed. The tip is a separate top-level widget, so grabbing the host window alone does not show it. I plan to grab the window to an image and paint the tip's own grab onto it. The offset is the tip's global origin minus the window's global origin, taken from mapToGlobal on each, which places the tip where it stands on the screen. Saving the image goes through QVERIFY, so a failed write fails the test instead of being ignored. For the painting I need QPainter.

The combo test is data-driven. I'll save only in the focused case so the file isn't overwritten by every row. In the list test I'll save right after the geometry checks, while the tip is still shown and before the pointer moves to the entry that fits and hides it. The files go to the working directory with fixed names. The assertions stay as they are; the pictures only add a way to look.